Several source files, this benchmark among them, break the project's formatting rules. They have over-long lines, include directives out of order, and odd brace spacing. The code should be brought in line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BM_DuplicateCheck, the loop that queues up the waiting usage events sits on one line. It passes session, CMD_USAGE_EVENT, USAGE_KIND_MODULE, the stringified index, an empty second text and kTexts, and that runs well past the column limit the formatter enforces. Other files have the same kind of drift. The RequestUsageEvent declaration and definition wrap at an earlier column than the limit allows. Some test helpers and a benchmark fixture have long single-line expressions, and there is an unsorted include pair. I want the formatter's own output, not a hand-chosen wrapping, so that a future run leaves these files untouched.

The fix here is to put the loop body on its own indented line under the for. The benchmark logic stays exactly the same: the same `waiting` count of prefilled events, the same `last` body, the same timed Request call. No test needs new assertions. The check is that the project still builds, the existing tests and benchmarks still run, and the formatter reports no further differences.